Recipients that contain a TAB or another non-line-break control character are rejected today and reported as skipped. Only a CR or LF can break the spool file's "To:" header, so those are the only recipients that should be skipped. Everything else should be kept as configured. The skip message should say that the recipient contains a line break.

Right now recipient_usable walks the string with std::iscntrl and returns false on any control character. That means a recipient with a TAB, or any other control byte, gets dropped even though it does no harm. The real concern is narrower. A CR or LF would end the "To:" line early and let the caller start a header line of their own choosing. Blanks and TABs just stay part of the number, as configured. So I'm replacing the loop with a std::strpbrk search for "\r\n", and dropping <cctype> along with it. I'll also update the header comment to say "a CR or LF".

report_skipped_recipient prints the old "control character" text through StdoutLock and puts, and that wording has to change. I'm switching it to daemonkit::console_write on Stream::out to match the daemonkit console in use elsewhere. Because console_write doesn't append a newline the way puts does, the message text has to end in "\n" itself. Tests should check four things: a lone CR rejects a recipient, a lone LF rejects one, a TAB or other control byte is now accepted, and the empty string stays usable.